Our boxes with a typing limit are only covered for pasting and typing. Nothing checks what happens when a user cuts or deletes part of a stored text that is longer than the limit and then undoes it. That text was loaded by the program, so it may exceed what typing allows. An undo, or an undo after a redo, must give it back whole, and the window must save it whole. This has to hold whether the user undoes by the keys or through the box's own context menu. Otherwise a user loses data just by changing their mind. We need shared test helpers that act on a box as a user does.

The test support header already has pasteFromMenu. It opens the box's own context menu, using the viewport when the box is a scroll area. It then looks for the action whose text before any tab is "&Paste" and clicks it with the mouse, as a user would. If no menu opens, it returns false; if the menu has no such entry, it closes the menu and returns false. The new tests need the same road to "&Undo" and "&Redo". So I am generalising the lookup into chooseFromMenu(box, entry). pasteFromMenu stays as a one-line wrapper, so its existing callers keep working unchanged. Copying the menu-walking code three times is the other option, and I would rather not.

Next is the editing itself. Three tests, for the limit, the parameters window and the phone agenda, all need the same three edits: cut everything, cut the last ten characters, and delete the first ten. I am putting them behind a small enum, TakeOut, and a takeOut function, so every test describes the edit the same way. Cutting all is Ctrl+A and then Ctrl+X. Cutting the last ten moves to the end, selects ten characters with Shift+Left, and cuts. Deleting the first ten moves to the start and presses Delete ten times, then returns without any Ctrl+X.

One catch is Home and End. In a multi-line box they move only to the ends of the current line, and Ctrl is needed to reach the ends of the whole text. A QLineEdit has one line, and I probably should not send it Ctrl+Home there. So the modifier is chosen by whether the box is a QLineEdit. The rich and plain text edits get Ctrl, and the line edit gets none. Without this, a stored text with breaks would lose the wrong ten characters.

For undo and redo I am adding undo(box, byMenu) and redo(box, byMenu). By keys they send Ctrl+Z and Ctrl+Y and return true. By menu they return whatever chooseFromMenu returns, so a test can ASSERT that the entry exists before it checks the text. Ctrl+Y as redo is the usual binding on Windows. On other platforms the text edits might expect Ctrl+Shift+Z, and that still needs a look if these tests run there. The menu entries depend on Qt's standard menu texts, "&Undo" and "&Redo", just as "&Paste" already did.

The tests should pin down several things for every box kind and every edit, by keys and by menu. A text longer than the limit is loaded, here 50 characters against a limit of 40. After the edit, the text left is empty for a cut-all and exactly 40 characters otherwise. Undo gives back the full text, both as shown and as stored. Redo gives back the edited text, and a second undo gives the full text again. At the window level, the saved column must equal the full text, with no user messages raised. The helpers themselves carry no logic worth testing on their own. The tests that use them are what check this behaviour.